Reading a start tag that carries many attributes gets slow out of proportion to its size. Each attribute read from the file is set on the element by name, and that probably means looking through the attributes already set, so a tag with hundreds of attributes costs a full list walk for each one. Tags like that should read in time that grows with their length. The result must stay exactly the same as now: each value is stored encoded, and a name that appears twice keeps its first position and takes the later value.

Today `ScanAttributes` first tries `ReadSimpleTag`. If that fails, it clears the attributes and falls back to the general loop, which goes through `StoreAttribute`. Both paths end in `SetReadAttribute`, which re-encodes the value if needed and calls `element.SetEncodedAttribute(name, value)`. That call has to find an existing attribute of that name in order to replace it. It is probably a linear search, which makes a many-attribute tag quadratic. The per-attribute step, not the scan, is the cost.

I will replace the free function with a small `ReadAttributes` object that lives for one tag and is passed to `ReadSimpleTag` and `StoreAttribute`. `ScanAttributes` already counts the '=' signs, and that count is an upper bound on the number of attributes, since values may hold '=' too. Up to 16, I keep the plain `SetEncodedAttribute` path, because a hash map costs more than a short walk. Above that, I keep an `unordered_map` from name to index. I `try_emplace` the name with the current `AttributeCount()`. A new name is appended with `AddEncodedAttribute`, and a repeat has its value replaced by index, which keeps first-position, last-value semantics. The keys are views into the tag text, which outlives the reading, so no names are copied. `XMLElement` needs `AddEncodedAttribute` and `SetEncodedAttributeValue`, and that still needs a look. When `ReadSimpleTag` bails out partway, the map must be emptied together with the element's attributes, or stale indexes would point past the list. So `Clear` does both, and `ScanAttributes` calls it instead of `ClearAttributes`. The header only needs a forward declaration for the new `StoreAttribute` signature.

Tests should cover tags with more than 16 attributes on both reading paths, including duplicate names. The order should be first appearance and the values the last ones. They should also cover a simple-form tag that fails late and restarts, and values with entities, which must be encoded the same as before.